The legacy-files test for an old folder that may not be changed has two problems. It compares every old file with its original contents while the secret file is still locked, so that one check cannot tell anything useful and may fail for the wrong reason. Some checks on preset contents also print their raw bytes when they fail, which makes the output hard to read. The test should still prove that every old file stays exactly as it was, and that includes the secret one, checked once it can be read. Failures should stay readable.

The test runs a first start as a user against an old folder. It then checks that the preset, the favorites, the mappings and the skin were copied across, and that Secret.vexline was not. After that it loops over the `old` map and calls `raw::readBytes (file.first)` on each entry, comparing the result to the stored bytes with `EXPECT_EQ`. Later it runs `::chmod` to set the secret file to 0644 and starts a third time, and that run loads Secret. So at the time of the loop the secret entry is probably still unreadable. Reading it there either fails or compares something that means nothing, and the failure would not be about whether the file was left alone.

I want to keep the loop's promise that the old files are untouched, so I don't drop the secret entry from `old`. Instead the loop skips the entry keyed `"secret"`, and I add a check right after the chmod that `raw::readBytes (secretFile) == secret`. That is the first moment the file can be read, and it comes before the third start, which may then act on it. I also put a short comment on the loop explaining why one entry waits. The `<< what` streaming stays, so a failure still names the file.

The comparisons against `myKick` and, near the end, against `edited` for the copied preset become `EXPECT_TRUE (... == ...)`. This way gtest does not try to print the whole preset payload on failure. That payload is probably binary, and its printed form is noise or may not format well at all. The plain string checks, such as favorites against "My Kick" and mappings against `kMappings`, stay as `EXPECT_EQ` because their printed values are helpful. The `skin` check also stays as `EXPECT_EQ`. The test should pin down three things: copied contents match byte for byte, every old file keeps its bytes, and the secret file's bytes are unchanged once it becomes readable.